The snap-to-grid button on the top toolbar does nothing useful: clicking it flips its own checked look, but snapping is not changed and the Snap to grid menu item is not updated to match. The button and the menu item should always agree and both actually control snapping.

In BuildTopToolbar the grid button gets a handler that calls ToggleGrid with the button's checked state. The snap button is created through AddAction with no handler at all. Because it is probably made checkable in the loop over snap and grid, a click only toggles its own check mark. Snapping, which the canvas controller starts with FSnap true, stays as it was, and the SnapToGrid1 menu item keeps its old state. I will follow the grid pattern and pass a lambda that calls SetSnap with Action("SnapBtn")->isChecked(). SetSnap is probably the same path the menu item uses, and it probably keeps both actions and the controller in step. I prefer this to sharing one QAction or wiring toggled signals between the two actions, because it keeps a single place where the snap state changes.

One thing to check is feedback loops. If SetSnap calls setChecked on the button, that should not fire the handler, provided AddAction connects to triggered rather than toggled. I still need to look at that. A test should start the window and confirm the button is enabled. It should trigger the button and expect the menu item to be unchecked, since snap starts on. Then it should trigger the menu item and expect the button to be checked again.